The processor-state tests use a helper named setState that pushes a saved chunk back into the processor. The name is generic enough that it can collide with, or be confused for, other state setters as test helpers are shared more widely, and the library test helpers have a similar problem with a bare Bytes type. The tests should read as restoring a saved chunk and keep building cleanly.

The helper in this test file takes a KervexAudioProcessor and a juce::MemoryBlock and simply forwards the block's data and size to setStateInformation. It sits next to stateOf, which captures the state. The name setState says nothing about the saved-chunk round trip the tests check. It is also the kind of short name that probably clashes with other setters once helper headers are pulled into more translation units. The library helpers are getting the same treatment, with their Bytes alias becoming FileBytes, so I want this test to follow suit. I'm renaming the helper to restoreState, which pairs naturally with stateOf and describes what the tests do: reopen a project and bring back the slot and the edited sound. I'd rather not move it into a namespace, because renaming is less churn and leaves the helper's body and signature untouched.

The three call sites need updating: the reopened-state test, the earlier-versions test, and the garbage-trailers test. Nothing else about their expectations changes, so this is a pure rename with no change in behaviour. I still need to check whether any other test file or shared header refers to the old name. The existing tests already pin down the behaviour, so no new test is needed. The check is that everything compiles and these three tests pass as before.